The editor's "print" action should open a print preview before anything is printed, so users can check the output. The preview window should carry the German title "Druckvorschau" and show one page per level of the edited item. The test for the edit mode with two levels should expect exactly two pages.

The test file already drives the editor through helpers like open(EditorRequest::Mode::Edit) and click(...), and it covers writing the key overlay as a PDF. What it lacks is a check on the "print" action. The preview should appear as a modal QPrintPreviewDialog with a German window title. Its QPrintPreviewWidget should report one page per level. The fixture opened in edit mode probably has two levels, so two pages is the expected count. The printing code itself lives elsewhere and still needs a look. It has to open the dialog, set the title, and render each level on a new page, likely through the dialog's paintRequested signal.

Since click("print") blocks inside the modal exec, the test has to inspect the dialog from a QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget(), records the title and page count, then rejects the dialog so the call returns. If no dialog shows up, the callback returns early and leaves title empty and pages at -1. The two QCOMPAREs then fail cleanly instead of the test crashing on a null pointer.